`veltrin invoke` mixes formats on standard output today. The command's answer is pretty-printed JSON over many lines, and an agent's reply or a brief's report follows as plain text. Scripts cannot parse this reliably. Standard output should be JSON only, one value per line: first the answer, then one line per outcome of any work the command started, with success or the error carried in that line. Human-readable failure text should still go to standard error.

Right now the invoke path writes `pretty(*r)`, so even `get_config` comes out as indented JSON across several lines. After it, `take_reports()` handles each report. A failed report goes to stderr through `one_line` and sets the exit status to 1. A successful one is printed line by line through `one_line`, which escapes terminal controls, so a reply containing ESC shows up as `\u{1b}`. None of this is JSON, so a caller has to guess where the answer ends. I'll switch the answer to `compact(*r)`. Each report then becomes its own compact object, `{"ok":true,"text":...}` or `{"ok":false,"error":...}`. JSON string escaping already takes care of newlines and control characters, so the custom line splitting can go. Failures still also go to stderr and still set status 1. I'll give `AppState::Report` an `OJson fields` object that gets merged into the line, so a check can attach counts without defining a new format.

The CLI tests need to change with this. The `get_config` output should start with the compact `{"prowlarrUrl":"http://127.0.0.1:9696","prowlarrApiKey"` prefix and contain exactly one newline, at the very end. The password lookup has to match `"qbitPassword":"s3cret pw"` with no space after the colon. The chat test should check the report line exactly and check that it parses back to the original text, ESC included, and the brief test should check its report line exactly.